When a huge "alphamin" is given, the log-spaced grid of trial step lengths can end up containing infinite steps. This happens either when the steps are generated from the ends, or when a step already in the cache is nudged to a nearby one. Every step the grid evaluates should stay a positive finite double, however large the requested ends are.

Right now `positiveEnd` clamps a grid end to DBL_MAX. The log-spaced steps between two ends are computed through exp, and near the top of the range that can round past the largest double to infinity. `unrepeatedStep` has two more overflow paths. When the repeated step is the last one in the cache, it returns `alpha * 1.1`, which overflows once alpha is above DBL_MAX / 1.1. Otherwise it uses the midpoint `(alpha + next->first) * 0.5`, and the sum overflows when both values are large.

I'll cap the ends at 2^1023, half the largest double. That leaves enough headroom that exp rounding cannot reach infinity, and it is simpler than checking each generated step afterwards. For the midpoint I'll write `alpha + (next->first - alpha) * 0.5`. The difference of two positive finite values cannot overflow, and this gives the same midpoint. The 1.1 growth is applied only while alpha is below DBL_MAX / 1.1; above that the step saturates at DBL_MAX. A test should set "alphamin" to something like DBL_MAX and check that every evaluated step is finite. It should also check that a cached step near the top gets a finite replacement, both when a larger cached neighbour exists and when none does.